The transfer dialogs' member fields still use opaque component-style names such as CDS_Account, DBLkCmb_Source, BitBtn1, dxDBGrid1 and PopupMenu1. These names say nothing about what each field holds, and they clash with the project's usual trailing-underscore member style. They should be renamed to descriptive member names. Behaviour, widget object names and the public accessors must stay exactly as they are.

In this header the transfer edit form declares fields like CDS_Account, DBLkCmb_Source/Dest, DBDate_TransferDate, DBCalc_Money, DBEdit_Remark and BitBtn1/BitBtn2. TFm_TransDetail declares CDS_Account, CDS_Transfer, DS_Transfer, dxDBGrid1 and PopupMenu1. Meanwhile userNum_ already follows the trailing-underscore style. I'll rename them to accounts_, sourceCombo_, destCombo_, dateEdit_, amountEdit_, remarkEdit_, okButton_ and cancelButton_ in the form. In the detail dialog they become accounts_, transfers_, transferSource_, grid_ and popupMenu_. That matches the convention the account statement dialogs are getting at the same time (grid_, popupMenu_, months_). The transfers() accessor keeps its name and simply returns transfers_, so callers don't change.

The key constraint is to rename only the C++ identifiers, not the Qt objectName strings passed to named(). The constructor still registers "DBLkCmb_Source", "BitBtn1" and so on. Anything that looks widgets up with findChild or by object name, and probably some tests, keeps working. Renaming those strings too would be tempting for consistency, but it would silently break lookups. Every use in the matching source file has to follow: the constructor, setRecord, clearAmount, record() and the TFm_TransDetail methods. Since this is a pure rename, the compiler catches any miss. Existing tests should pass unchanged. A check that the dialogs' children are still found by their old object names is the thing worth pinning.